In the sanitizer build, a battery program that is asked for an impossibly large grid (around 10^18 cells) is killed by the sanitizer's allocator. In the plain build the same allocation returns null, and the program answers with a message. The battery should check that same behaviour under the sanitizer too.

The battery's `run` helper sets only `LSAN_OPTIONS`, which points at the HDF4 failed-open suppressions. AddressSanitizer runs with its defaults, so a huge allocation aborts the process instead of returning null. I'll set `ASAN_OPTIONS` to `allocator_may_return_null=1`. That makes the failure look the way it does outside the sanitizer, and the program's own error path gets tested. I'm also passing `detect_leaks=1` explicitly, so giving `ASAN_OPTIONS` doesn't quietly turn leak checking off. The header comment on `run` needs to say this too.

With null returns allowed, the sanitizer may still print a warning that names AddressSanitizer without it being a real error. `mentionsSanitizer` currently matches on the bare words "AddressSanitizer" and "LeakSanitizer", so such a warning would fail a run that is otherwise clean. I'll match "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" instead, and keep "runtime error:". A test should check that the huge-grid case ends cleanly, with a message and no sanitizer error, and that real leaks are still caught.